When a walk through the card store is done with Find and MoveNext, it can keep relying on what it learnt of the table, such as its matches and the last rowid, even after another connection has committed changes. A walk should notice outside commits at the points where they can happen. It should not pay for that check on every single step.

CheckOtherConnections already drops the index, the exact matches and the scanned field once data_version shows that someone else committed. Find and MoveNext do not call it as they walk, though. Another connection can only commit while the store holds no lock, which means between our transactions or while our write waits for the lock. So the moment to recheck is the first call inside each new transaction, plus every call made outside any transaction. To know which transaction we are in, I am giving TransactionPolicy a counter, Begun(). It goes up in Begin and also in KeepReading when the read transaction opens. It must not go up when the read fails, because the walk then reads statement by statement.

SqliteCardStore keeps checkedTransaction_, which starts at -1. It skips the check only while db.InTransaction() holds and the count is unchanged. I am choosing a count over a plain IsOpen() flag because IsOpen() cannot tell one transaction from the next. In MoveNext the check has to run after KeepReading, so that it looks inside the new read. A test should commit from a second connection between MoveNext calls and expect stale matches to be dropped. It should also confirm that repeated steps within one transaction do not recheck.